When a layer fails to open from the map view, the error box reads the file name and reason from state stored on the map, so it can show details left over from an earlier load. The failure details should come from the open call itself, so the box always names the file that failed and the reason for that load.

In TViewMap::OpenLayerByName the code calls map_.OpenLayerFile, which returns an int32_t. It treats nonzero as success and calls ShowLoadWarnings(first). On failure it builds the dialog text from map_.LoadFailure.File and map_.LoadFailure.Reason. That couples the view to a member that LayerList sets as a side effect, and nothing ties those values to this particular call. The layer list is moving to returning an Error from NewMap, AddLayer and OpenLayerFile, and LoadFailure goes away. So this caller has to take the returned Error, test Ok() or Failed(), and read File() and Reason() from it.

The returned value is the only source of truth, so I keep it in a local named `opened` and don't go back to the map. The failure text keeps the same layout: the LoadFailedText message, a newline, the file, and the reason only when Reason() is non-empty, because the header says the reason may be empty. The function still returns 1 or 0, so its own callers don't change. A test should open a bad file and check that the box names that file. When the table is what failed, File() should be the table path. A successful open should still show the load warnings starting from `first`.